Every class-tree entity (the scene item classes, and probably the other classification trees) writes out the same eight routes by hand: list, simplist, simpcache, checkname, add, edit, delete and deletes. Only the group path and a short key change, and the key is repeated inside every handler name. Each entity also keeps a header whose only job is to declare its route table. I want a class tree's routes to come from a single shared definition, given just its group and key. The handler names, log texts and paths must stay exactly as they are now.

Today the archive builders (Add, Edit, Delete, DeleteList, Check and Sync) take the handler name and bind-log text as std::string_view. They return a Handle lambda that captures everything with [=], so the lambda holds the views themselves. That works only because every caller passes a string literal, which lives for the whole program. SICRoutes in the scene item class file shows the pattern: eight entries whose handler names are all variations on "SIC", such as AddSICHandler, GetSimpSICCacheHandler and DeleteSICsHandler.

To share this across class trees, I want a template on the record type R in the archive header that takes the group and the key and builds the names by concatenation ("Add" + key + "Handler" and so on). Those concatenations are temporaries. If the builders keep capturing string_views, every Handle in the table points at freed memory as soon as the table is built. So the builders that a tree table uses must own their text. Add, Edit, Delete, DeleteList, Check and the templated Sync now capture std::string copies through init-captures and pass them on. Sync<R> forwards to Sync<S, Method>, so it gets the copy too. One option is to make every builder own its text, including the HandlerTexts overloads and Act. But nothing builds those texts at runtime, so they stay on literals, and the comment above the builders says which ones copy. The copying costs at most two allocations per route when the table is built. That is negligible.

Some details must survive. DeleteList takes bindLog first and the handler second, and the new lambda must keep that order when it calls the inner DeleteList. The default empty bindLog becomes an empty string, which the inner calls should treat like the empty view they get now, though I should confirm that. For SIC, the generated names must match the old literals letter for letter, including the existing "DeleteSICsHandler invaid parms" log text. The checkname route still uses &R::CheckNameExist, and the list routes still use &R::List and &R::SimpList.

The wiring changes too. SICRoutes becomes a single call with "/sic" and "SIC". The sceneItemClass header goes away. All the table declarations (DCRoutes through WORoutes) move into control/routes.h, so the groups file stops including fourteen per-entity headers. Each entity's source file includes routes.h instead. The order comment in groups gets updated to say which entries are tables. The other class-tree files, probably DC, EIC and UDC, likely switch to the shared template as well, but each needs a look to confirm it has the same eight routes and the same naming.

A test should build the SIC table and check each path against its handler name, and against the bind-log text where one exists, comparing with the old literals. It should also invoke a handler after the table-building expression has finished, ideally under a sanitizer, so the copied strings are shown to outlive their temporaries.